The start-up options code and its fuzz test follow different brace and line-breaking habits. Some function bodies open their brace on the same line and others on the next. Short statements are wrapped in one file and joined in another. Long lines break at different points. I want these sources to read in one consistent style, so that later changes produce small diffs with no formatting churn. No behaviour may change.

In the start-actions file, the constructor and the Start, Settled and Step member functions open their brace on the same line, and the constructor's initializer list sits on one line. The default label of the switch in Step takes two lines for a lone break. The "no subwoofer answered" message is split before the .arg call. The option parser shares the same-line brace habit and packs if/else chains onto single lines. The fuzz test already puts function braces on their own line but spreads every short if over two lines. The header aligns its member comments to a wide column. No single rule explains all of this, so I am reformatting the start-options sources to one style instead of hand-fixing the odd spots.

That style puts function braces on their own line and one initializer per line. A bare "default: break;" stays on one line. A short if without an else stays on one line, while if/else chains get a line per branch. Long expressions are rejoined up to the column limit, and trailing comments are aligned tightly. Everything here is whitespace and line breaks. No token, string literal or condition may change, and I need to check that the rewrapped message and the rejoined Same comparison still read the same. A test only needs to show that the code builds and the fuzz target behaves as before. Running the formatter a second time should change nothing.